The storekeepers' program still responds to environment variables meant for making the README's pictures. Started with an automatic-login variable, it logs in by itself with the password given. With a screenshot variable as well, it tours its pages, writes picture files into a folder and then quits. A program for people should wait at the login dialog whatever environment it starts in, and write nothing beside its database. The README's pictures should still be possible to make, but the program storekeepers run should know nothing about that.

At present the screen tour is built into the main executable. Its event filter fills `ed_Password` and clicks `btm_OK` when the login dialog shows, but only if it was given a password (`!m_password.isNull()`). It walks the pages once `frm_Main` shows, but only if it has a folder (`!m_folder.isEmpty()`). So `installScreenTour` lives in the same binary people use. Its password and folder probably come from `TOOLDB_AUTOLOGIN` and `TOOLDB_SCREENSHOTS`. That means anyone who can set the environment can get past the login dialog or make the program write files and exit.

I could guard the environment reading behind a build option. That still leaves the names and the code path in the shipped binary, and it depends on builds being configured correctly. Instead I am moving the tour into its own program, tooldb-screenshots, with its own `main`. It takes the folder and password as arguments, with the password defaulting to "123", and it is never installed. It runs the program the way tooldb does. Because it always has a password and a folder, the null and empty guards in the filter go away. The main program's startup code has to stop calling `installScreenTour`, and the screenshot script has to build and run the new executable. I still need to check every place the main startup referred to the tour.

The test I'm adding to the login tests pins down two things. First, the bytes of `TOOLDB_EXE` must not contain the variable name at all. Second, the real executable is started with `QT_QPA_PLATFORM=offscreen` in a temporary folder holding a database created with password "123". It gets the automatic-login variable, and in a second row the screenshot variable too, pointing at a `shots` folder inside that same temporary folder (the "@" is replaced by the folder path). If the program ends within 3000 ms, the test fails and reports the exit code and stderr. A tour or a login would probably end it, so waiting that long should catch either.

Edge cases: I list the folder before killing the process, including hidden entries, so the check sees what the running program wrote. Every entry must start with "db_instr.db". That allows SQLite's companion files such as the -wal log, but rejects a `shots` directory or stray files. I kill and reap the process before the assertions run, so a failing row does not leave it running.